Building the load summary JSON copies the whole configure-data record out of the app state and then encodes it into a separate string before splicing it in. Large records make this slow and memory-heavy. The summary should come out byte-for-byte the same, without the copy or the intermediate string.

At present loadSummaryJson calls AppDataInstance::getInstance().configureData(), which returns the record by value. It then calls record->encode(), which builds a full JSON string in its own JsonWriter, and appends that string with writer.raw. That is two needless costs: a copy of the ConfigureData and an extra string buffer. I will split ConfigureData::encode so that its body becomes a free writeConfigureData(JsonWriter&, const ConfigureData&). encode keeps its behaviour by calling it on a fresh writer and taking the result. The summary then passes its own writer in and writes the fields directly.

To reach the record without copying it, I will go through modifyConfigureData with a lambda that takes a const optional reference. It writes the object when a value is present and writer.null() when it is absent. I still need to check what that accessor does inside the callback. It probably holds a lock, so serialising inside it keeps the lock held longer. The lambda must never call back into AppDataInstance.

A test should check that the "configureData" output is unchanged in two cases: with a record set, where it must match encode(), and with none, where it must be null.